The journal listing (`--journal`) prints only tab-separated text, which scripts cannot parse reliably. Users want `--journal --json` to print the kept runs as JSON. `--json` used with anything other than the journal listing should be rejected as wrong usage, without doing any work.

Right now JournalCommand checks that `--journal` or `--undo` stands alone. Then it either lists runs through RunJournalCommand(folder, out, err) or undoes one. The listing writes tab-separated lines with a local time, a project name and a translated state. I am adding a JsonRequested field and making IsJournalCommand count it. That way a bare `--json`, or `--json` with a project file, reaches JournalCommand and is refused there. The check has to run first, before StandsAlone: if `--json` has no `--journal`, or comes with `--undo`, the command prints MsgJsonOnlyWithJournal and returns Usage. Otherwise `--json` alone would get a misleading "stands alone" message naming `--journal`.

`--journal --json` with a project file still falls through to the StandsAlone error and must undo nothing. The listing gets the flag passed through as a new parameter. Tests should check that an empty journal prints "[]", and check the ids, the ISO start time, a null project, quoting in paths, each state and the missing count. They should also pin down the exact error text for each wrong combination, with nothing written to out.